Closing the host's window while an employee move is still pending loses that move without a word. An operator who has added or removed employees but not saved can close the window and lose the work. The window should ask first. Cancel should keep the window open with the move still pending. Save should commit the move to the server and then close. When nothing is pending, the window should close without asking. The title should also say which centre of which server is shown, so operators can tell windows apart.

Today the host's showWindow gives the control's top-level widget a fixed title and shows it. Nothing watches for the close. The control's driver already knows how many moves are pending; the operator tests read it back as the "pending" add/remove counts in the surface dump. Closing the window simply discards that state. The fix is an object that sits between the window's close request and the control. It asks the driver how many moves are unsaved and, if there are any, asks the operator. It can be installed as an event filter on the widget, since the host only holds a QWidget and should not subclass the control's window.

I want the question itself injected as a callable taking the move count and returning a QMessageBox::StandardButton. With that split, the host can pass a real message box built for the widget, and a test can pass a lambda that records the count it was asked about and answers as it is told. So the decision logic lives in a mayClose() that is testable without an event loop or a modal dialog. The event filter only has to call mayClose() and ignore the close when it returns false. A free function that counts unsaved moves from the driver is worth keeping separate too, so the test can check the count after a Cancel.

The edge cases are these. Cancel must leave the pending move untouched, not half-saved. Save must commit through the driver before allowing the close, and a failed save should probably keep the window open; that path still needs a look. With zero pending moves the guard must not ask at all. The title should fall back to "(none)" or "(no server)" when the centre or server option is absent.

The test loads the real component through ComponentLoader, gets the operator driver, and sets CenterID 3 and the server. It selects the first row of lstEmployees and presses cmdAdd, which leaves one move pending. Then it checks three things. On Cancel, mayClose is false and one move is still unsaved. On Save, mayClose is true and the server's assignments now include the new pairing. A further mayClose is true without a prompt, so the recorded counts are exactly {1, 1}. The registry path comes from a temporary directory, and the environment is reset at the end.